Two viewer test files each carry their own helper for clicking an entry in a list widget, and the two copies have drifted apart. One scrolls the entry into view and checks that it is visible before clicking, and the other does neither. Both test files should click list entries the same way, through one shared, careful version.

This file's ClickEntry scrolls the item into view with scrollToItem and asserts that the centre of its visual rect lies inside the viewport rect, then sends a left press and release to the viewport. The order-window tests have a lowercase clickEntry that does the same press and release, but it skips the scroll and the visibility check. If the list grows, that copy could click outside the viewport and fail in confusing ways. I plan to move the careful version into a shared header, tests/viewer/shell/ListClicks.h, include it in both files, delete both local copies, and have the order tests call ClickEntry.

The order tests also gain the stricter check. In TheOnlyVariableStaysPickedWhenClicked, row 0 should always be visible, so I don't expect a change there, though this still needs a look. pressSpace stays local and keeps a short comment of its own. Behaviour must not change. The existing tests, including the one showing that a lone variable stays picked when clicked twice, are the check, so no new test is needed.